Likelihoods are supposed to run from 10 to 90 everywhere, but each setter checks the range its own way, and some file readers accept or truncate values outside it. Every setter and reader should refuse the same values. The token default-category setter needs tests that lock this in.

Today defn_default_category_info_set compares its unsigned likelihood against kLikelihoodMin and kLikelihoodMax cast to uint32_t. It then narrows the value to int32_t for default_category_entry_set. Other paths work differently. The vocabulary reader masks the file's number to a byte, and the default-list and regexlib table readers take whatever number the file holds. I am moving all of these onto number_limit_check with kLikelihoodLimit. Setters return TQ_ERR_ARGUMENT and readers return TQ_ERR_INVALID_CONTENT. default_category_entry_set and the regexlib build and set take int64_t, so a uint32_t value reaches the check whole and does not wrap on the way.

The test should pin the boundary and the wrap case. Using the tq_match_defn_token_default_category_info_set export, 91 must be refused, and so must UINT32_MAX, which would become -1 if narrowed to int32 first. Both should return TQ_ERR_ARGUMENT and leave the entry as FAMILY|60. The earlier call on a missing entry, index 1, still returns TQ_ERR_INDEX. The reader paths probably want their own tests for file content outside the range.